Every frame, the clock composes its whole face from scratch: the face image, then every layer, including four rotated hands. That happens even when a seconds tick changes only two digits, and it wastes work on each redraw. I want the face kept between frames and redrawn only where something actually looks different. The output must stay identical, pixel for pixel, to a full composition. That has to hold across second, minute, hour, day and year rollovers, a sudden time jump, switching the 24-hour display, and faces that have no face image.

Today CApp::ComposeAndPresent calls ComposeFace into backBuffer on every frame. It then lets sceneManager draw on top and premultiplies the buffer in place. The existing comment says so directly: premultiplying changes the buffer, so each frame is composed afresh. The buffer handed to the window is never clean enough to reuse, and ComposeFace has no memory, so every frame repeats the whole face and all the rotated hands.

I plan a FaceComposer object held by CApp next to images. It keeps its own composed surface, so premultiplication no longer matters, and copies that surface into the back buffer. For each layer it records a LayerLook: whether the layer is shown, its tile index, and for minute and hour hands the angle. Two equal looks draw equal pixels. On each call the composer compares the new looks with the stored ones. Each changed layer contributes its Reach: the plain blit rectangle, or for rotated layers a square of half-diagonal plus a few pixels of margin around the centre. The union of these is redrawn.

Redrawing only the changed layer is not enough. Layers overlap and blend with alpha, so a changed area has to be rebuilt in table order from the bottom: the face image copied over it (or transparency when there is none), then every layer limited to that area. Static layers need this too. The awkward part is the rotated blit. DrawRotated has to gain a DrawRotatedWithin variant that narrows its row and column loops to the area. That works because each destination pixel depends only on its own old value, so skipping whole rows and columns outside the area changes nothing inside it. DrawRotated itself becomes a call on the full surface rectangle, so its behaviour stays the same.

Some cases need care. A different face pointer, or different face or part images, has to force a full recomposition. I will probably track the source surfaces by pointer. A face without a face image must leave transparency in the redrawn area, not stale pixels. The reach of a rotated layer must cover the margin rows and columns that DrawRotated visits, or a hand's edge or shadow will leave traces. Time jumps need no special path, because looks are compared and elapsed time plays no part.

The test has to pin down exact equality with ComposeFace, not just that the output looks plausible. I'll fill the face and both part strips with deterministic noise covering every alpha level, so any wrong blend or missed edge pixel shows up. I'll run every face in the table, with and without a face image. Starting at 23:59:50 on 31 December 2099, a NextSecond helper steps through the minute, hour, day and year rollovers, advancing the weekday at midnight. Leap years can be ignored from that start.

Partway through, at step 14, the hour and minute jump to simulate the clock being set, and from step 18 digital24 turns on. After each step the kept frame is compared with a fresh ComposeFace, and the first differing pixel is reported so any failure is easy to locate.